In the mixer window, typing a number into an edit box and pressing Enter closes the whole dialog straight away. Users expect Enter to apply the typed value and keep the window open. Only a second Enter, with nothing left to apply, should close the window the way the default button does.

At present TEditBox keeps a Pending flag for typed text that has not yet taken effect. FinishEdit applies it, and a dialog's OK calls that first. Enter itself is not handled by the box, so it probably goes through to the dialog's default button and closes the window after one keystroke. In a window with many boxes, like the mixer groups and the delay feedback box, that is wrong. I want the box to override keyPressEvent so that, when an opt-in flag is on and an edit is pending, Enter calls FinishEdit and swallows the key. Otherwise the key goes to the base class and on to the default button. Making it opt-in through SetEnterOnlyFinishesEdit leaves single-box dialogs as they are, where Enter-to-close is still fine. The places that build TMixerGroup boxes and EditDelayFeedback turn the flag on.

The test needs to cover both halves. Type "55" into EditReverb4 and press Enter. BarReverb4 should then read 55 and the form should still be visible. A second Enter should make exec return Accepted.